Each of the product's failure kinds (async wait, surface capture, lifecycle, open-application) is thrown as its own C++ type. Every place that reports or tests failures therefore catches each type separately and knows a different way to get its text. I want all of them to arrive as one kind of error that can be compared, described, and asked for its code. That way callers and tests stop enumerating types and drifting apart.

Right now `LaunchAsyncWaitError` is a bare enum, thrown by value from `LaunchAsyncGate::run`, with a free `genericDescription` that maps each case to an index for the platform's generic "could not be completed" text. The switch coordinator's `failureDescription` rethrows and catches the lifecycle enum, the open-application error, this wait enum and `std::exception` one by one. Tests use `failedWith<LaunchAsyncWaitError>` because there is nothing to compare against. I am moving every domain onto the shared `LaunchError` in core/support/launch_error.h, the same way `SurfaceCaptureError` is moving. Each domain keeps its `Code` enum, pairs it with a `launchErrorDomain` overload tagging it with its own domain (`asyncWait` here), and provides a `launchErrorText(Code, const LaunchError&)` hook for the description. I could keep the enum and add a wrapper at each catch site, but that only moves the type enumeration around.

Neither wait case carries a payload, so I expose `timedOut` and `alreadyRunning` as inline static const `LaunchError` values. Tests can then write `EXPECT_EQ(failure<LaunchError>(*second), LaunchAsyncWaitError::alreadyRunning)`. The text function ignores the error argument and keeps the same index mapping, 0 for `timedOut` and 1 for `alreadyRunning`. `LaunchAsyncGate::run` probably needs to throw these constants now, and I still need to check that. Tests should pin equality against the constants and the generic text.